bw.reload should apply a new configuration file to every part of the plug-in that follows it: the configuration itself, the opt-out storage, and the custom commands with their aliases. It should stay all or nothing. Today the reload only covers the configuration and the custom commands, so the opt-out can keep running on the old file after a reload. The reload also keeps its own idea of what to redo, apart from the start-up order. If the new file cannot be read, or its custom commands cannot be built, everything must stay exactly as it was.

Start-up and shutdown both run from one table, `kStages`. Each entry has a name, a start and a stop. `Load` walks the table in order and halts at the first stage that answers `kStopHere`, which is what happens when the configuration cannot be read. `Unload` walks it in reverse. The reload does not use this table at all. It lives beside the bw.reload command, and its own comment says it rereads the file and rebuilds the custom commands, nothing more. So there are two separate lists of who depends on the file. The opt-out storage is on the start-up list but, judging by that comment, probably not on the reload's. That is how a reload can leave it running on the old settings.

My fix is to make the table the only place that knows who owns live state. Each entry becomes an owner with two optional steps besides start and stop. The first, prepare, builds from the new file whatever might fail on it, without touching anything live. The second, reconfigure, swaps the prepared result in. The reload reads the file and lets every owner prepare. Only if all of them succeed does it reconfigure every owner that has the step, in start-up order. The configuration swaps first through `UseConfig`. Then `ReconfigureOptOut` runs, so it sees the new file. The custom command table built in the prepare step is installed last.

I could just add an opt-out call to the existing reload next to the command. I rejected that because the command module would then need to know every owner, and the next owner added to start-up could be forgotten again. Instead, the start-up hands its reload to the administrative commands. `RegisterAdministrativeCommands` takes a function pointer and passes it to `UseReloadFunction`. `RemoveAdministrativeCommands` clears it, so bw.reload after `Unload` has nothing stale to call. Since the registration now takes an argument, `Always<RegisterAdministrativeCommands>` no longer fits and needs a small wrapper. Moving the reload also means updating the reload header, declaring `ReloadConfiguration` next to `Load` and `Unload`, and fixing the includes of the files that pulled in the old reload header.

Failures are handled as follows:
- If the file cannot be read, I log its failure text and return false before any prepare step runs.
- If the custom commands cannot be built, the prepare step logs "Reload failed, the previous file stays in use" with the failing place from `CustomCommandsFailure`, when it has one, and the error. Nothing live has been touched at that point.
- Any other exception is caught and logged as "Reload failed", and the reload returns false.

All-or-nothing depends on the reconfigure steps not failing on bad input. I still need to check that `ReconfigureOptOut` cannot throw on a file that passed preparation. If it could, its checks belong in a prepare step.

Two more edge cases. The administrative commands are registered after the configuration stage, so a start-up that stopped for lack of a file never exposes bw.reload. Owners with no reload role, like the logger, welcome queue, timed messages and hooks, carry null steps and are skipped.

Tests should pin down four things:
- A file whose custom commands fail leaves the old configuration, the opt-out and the registered commands in place, and returns false.
- An unreadable file does the same.
- A good file returns true and applies all three, with the configuration in use before the opt-out reconfigures.
- After unloading, bw.reload does not reach the old reload.